Reading param.dat sends the heading, the step-by-step echo and any failure message to one and the same stream. The new term runner commands (series, images, range) need to keep their regular output clean and report only problems on the error stream. I want the echo and the failure message to be able to go to separate streams, while existing callers keep today's behaviour.

Today read_run_parameters(console) writes "Reading parameters for runoff simulation." to console. It prints "param.dat cannot open." to that same stream when the file cannot be opened. Otherwise it hands off to parse_run_parameters(file, console). That function echoes each step through the read_* helpers, and a wrong grid size or a bad value goes through print_failure on the same console. The term runner's range command writes its result on `out` and promises to print nothing there unless the range is found. The images command shows progress on `errors`. Both need the failure text routed apart from the echo, probably to `errors`, and the echo sent wherever the runner chooses, possibly a discarding stream.

I am adding overloads that take separate echo and failure streams. The old one-stream signatures forward with the same stream twice, so every existing caller behaves exactly as before. I considered changing the signatures outright, but that would touch every caller. A flag to silence the echo would not let failures be redirected. The read_* helpers keep writing to the echo stream.

Tests should check that in the two-stream parse, a too-small grid and a truncated file put the failure message only on the failures stream and the echo only on the echo stream. They should also confirm that the one-stream form gives the same combined output as before.